On Linux, the privileged install script installs whatever files sit in the staging folder when it runs. If a file there changes after the app staged it, the changed file is installed as root. Installation should go ahead only for files whose bytes are exactly what the app staged. Separately, once the helper is installed, there should be a way to hand the lockup file to the user who authorised it.

Right now `installScript(stagingDirectory)` takes only a folder. The caller writes the applier, the job files and a copy of the daemon into that folder, and the script installs them. Nothing ties what root installs to what the app wrote. I plan to add a `StagedDigests` map from file name to SHA-256 and pass it to `installScript`. The Linux script then checks each file against its digest before installing it. The caller has to hash the bytes it already holds while staging, not re-read them from the folder, because re-reading would just confirm whatever is there by then. The daemon gets read into memory and staged from that buffer, so it can be hashed the same way. I give the map an empty default so the other platforms' call sites keep compiling. The script text should also reach pkexec directly and not only through its staged path.

I also need a script that gives the lockup file to the authorising user. Its hosts rewrite overlaps with the install path, so I'm factoring that into a private `hostsReplace(who)` helper. If no daemon candidate exists, nothing is staged under that name and it has no digest. The tests should check that the run script carries `"name" hex` for each staged file, and that a file altered after staging is not installed.